In multi-channel Reolink playback, tiles drift apart over time. A channel that starts late, for example because its connection signs in again, asks the recorder from the original start position. Its first frame then arrives too late to fit the shared timing, so it paces on its own, stuck behind the others. The same happens to a channel that stalls partway through: it catches up only with itself. At high speeds, 1.5 s of lateness at 16x is 24 s of recording. All tiles should stay at the same recording time, with the others waiting for a late channel. Each such wait should be logged.

Today ReolinkReplayPacer adopts the shared ReolinkReplaySchedule base only once, at its first frame, and only when that frame is within kLateness behind and within kJump ahead of the base. Otherwise it rebases itself. After that, lateness rebases only the pacer's own m_wallBase and m_mediaBase, so a late channel stays that far behind the others for good. A channel that starts late also asks from `from`, and its first picture from there is hopelessly behind the shared base.

I'll add a startFor method to the schedule. With no base it returns `from`. Otherwise it returns the larger of `from` and mediaBase plus the elapsed wall time times the speed, with the speed at least 1. The multiplexer's run loop uses it for the first attempt only. A retry should continue from what was shown, because when every channel has stalled the schedule has run on past anything shown.

In the pacer, a channel joins the schedule unless its first frame is further ahead than kJump of recording. A jump takes it off the schedule. While on the schedule, it re-reads the shared base on every frame, since another channel may have moved it. When a channel on the schedule is late, it moves the shared base itself, so the others wait rather than leaving it behind. I'll record the lateness for takeLateness so consume can log it, which means the header also needs <utility> for std::exchange.

The stepSpread test should gain configurable start delays and a stall of one channel's frame. It should check that the spread between tiles stays small once every tile shows, including a channel that starts after the others are playing.